When a run alternates between a few formulas, each switch misses the one-entry fast path in TCalcul::parsedFormula and falls back to the shared cache lookup. Formulas a run keeps returning to should stay on the fast path, so alternating evaluations are as cheap as repeated ones.

Today parsedFormula keeps exactly one remembered pair, m_lastFormula and m_lastParsed. If the quote character and formula text match, it returns the remembered parse without touching m_shared->cache. Any other formula no longer than kLongestCachedFormula overwrites that pair. So a run that cycles between two or three formulas misses almost every time and pays for the hash lookup in the shared cache. A bigger shared cache would not help, because the cost is the lookup itself. What helps is a small per-instance memory: a fixed array of four entries, ordered most recent first.

On a hit at position i greater than 0, I rotate that entry to the front. On a miss, I rotate the array right by one and put the new pair at the front, which drops the oldest entry. I also compare sizes first and check for a shared constData pointer before doing the full string compare, so identical implicitly shared strings match cheaply. Formulas longer than kLongestCachedFormula still are not remembered. The implementation file needs std::rotate, so it has to include the algorithm header. Tests should check that alternating formulas return the same parse object, that a changed quote character forces a re-parse, and that a fifth distinct formula evicts the oldest one.